The dialog tests for scanning and stopping write every path with '/': the destinations they type, such as the root plus "/old" or "/new", and the root text they expect to see afterwards, such as the root plus "/new/". The dialog shows and passes on paths with the system's own separator, so these tests fail wherever that separator is not '/'. The tests should pass on every system while still checking exactly what the user would type and see there. That way the scan and stop behaviour stays covered on every platform the tool ships on.

In this file the scan and stop tests build destinations by appending '/'-separated pieces to h.Root() and pass them straight to h.Type on IDC_CB_DESTINATION. They then compare h.Text(IDC_EDIT_ROOT) against h.Root() plus "/" or "/new/". The dialog writes the root it scanned with the system's separator, probably taken from Brim::kPathSeparator, so on a system with a different separator the expected string has the wrong character and the test fails. The typed destinations are also not what a user there would type.

The harness now declares Native, which turns '/' into this system's separator, so I wrap every composed path in it. That covers the two typed destinations ("/old" and "/new", including the one typed inside the report callback) and both expected root labels. A bare h.Root() is left as it is, apart from dropping its redundant parentheses in StartLongScan. Sibling tests also compare h.Root() directly with a stored destination, which suggests Root probably already comes back in native form, though that is worth a check. Row names need nothing: RowNames is documented to give '/' between folders on every system, and the names checked here, like "f0399.c", have no folder part anyway.

I could go the other way and fold the dialog's text back to '/' inside the harness, the way RowNames does and the way the golden test does with its committed reports. For the root label that would hide the very thing the test should pin down, which is that the user sees native separators. Converting the expected value keeps the check honest. The golden reports are different: they are committed files, so only there does it make sense to normalise the saved output.

Other dialog test files need the same treatment, namely browse results, double-click open paths, the expected report text and the view rows. The expectations should pin that IDC_EDIT_ROOT ends with exactly one native separator after the scanned folder. They should also pin that a native destination typed during the stop-and-restart callback is the one the second scan reports. On a '/' system Native is a no-op, so nothing changes there.